The Sound test suite mixes two different concerns. Most of its tests check how the sound manager behaves: music keeps looping, and simultaneous row slides are played as one. Two tests instead measure the mixer's actual output levels. One checks that music is as loud on a stereo device as on a mono one. The other checks that effects struck together over the music never clip. These level checks depend on audio capture and level-analysis helpers that have nothing to do with the manager's own behaviour. The Sound suite should cover only manager behaviour, without carrying these measurement tests or their helpers.

Two tests in the Sound fixture work differently from the rest. TheMusicIsAsLoudFromAStereoDeviceAsFromAMonoOne starts the manager twice, with settings.Stereo at 0 and then 1. Each run listens to the mixer through listenToMixer for a stretch of "2pMusic", takes rmsDb from mixFigures, and requires the two levels to be within MixTarget::ModesSpreadDb of each other. EffectsStruckTogetherOverTheMusicNeverReachFullScale plays "2pMusic" and then fires "R6", "Explode", "Slide" and "Drop". It asserts the result is not clipped and that peakDb is above -6. It also counts flat-topped samples: each sample whose magnitude is above 16384 and that equals the two before it, and that count must be zero. Both tests are about the loudness of the final mix rather than the manager's logic. That is why the file pulls in MixFigures.h and MusicCapture.h.

I am taking both tests out of the fixture and dropping those two includes. Before I drop the headers, I need to confirm nothing else left in the file uses mixFigures, MixTarget or listenToMixer. MusicLoopsUntilSomethingElseIsPlayed and BothBoardsPullingInARowAtOnceSoundOneSlideNotOneTwiceAsLoud both stay, and I need to check whether either relies on those helpers. FastMixer is used by the removed tests too, and it probably comes from another header. I'll check whether it is still needed here and whether its declaration reaches the file some other way. I could keep the tests and only tidy the includes, but that would leave the fixture dependent on capture and analysis code it otherwise doesn't need.

The loudness and clipping guarantees are still worth keeping. They probably belong in a suite dedicated to mix measurements. I'll make sure such coverage exists, or is being added, so that stereo/mono parity and the no-saturation check are not silently lost. The test build also needs a look so the capture helpers are still compiled wherever they are used. After this, the Sound suite should build without the two headers, and its remaining tests should pass unchanged.